There is no easy way to see what the add-record and edit-record dialogs actually look like once they are filled in. That matters most for the password field, which sits beside its Generate button and can get squeezed too narrow to use. A maintainer reviewing layout or theming, including a dark GTK theme, wants pictures of both dialogs with realistic content, saved to a folder they choose. This should happen only when they ask for it and must not affect ordinary test runs or machines without a display.

The record dialog tests already drive both dialogs. They open a database built with MakeDatabase, bring up the add panel through OpenAddRecordCommand and the change panel through OpenEdit, and type into the RecordForm controls. Everything they check is programmatic, though, such as titles, stored values and integrity warnings. Nothing captures the rendered dialog. So a layout problem like a cramped password field beside Generate, which I am separately fixing by giving the password control a minimum width, only shows up if someone opens the app by hand.

I'll add one more fixture test that reuses those helpers. It fills the add dialog with a name, user, password, URL and a two-line note, and it types a suffix into the password of the edit dialog. Then it grabs the screen area under dialog->GetScreenRect() with ImageMagick's import after a short RunFor so the window has painted. Shelling out is cruder than rendering into a wxBitmap in-process, but it captures what the X server really shows, including GTK theme decoration. It also means GTK_THEME=Adwaita:dark gives the dark version with no code of its own.

The edge cases are about staying out of the way. If TULMORA_SCREENSHOT_DIR is unset, the test skips, so CI and headless runs just report a skip. An optional TULMORA_SCREENSHOT_SUFFIX keeps light and dark captures from overwriting each other. The command quotes the output path. A folder name with a single quote would still break it, which is acceptable for a developer-only hook. It needs cstdlib for getenv and system. Its own assertions are only that the database opens and that each import call returns 0. The pictures themselves are for a person to judge, so the test pins down that capture works, not what it looks like.